Two small gaps show up when you play from the resume dialog and save resume positions. First, an external playback window that has gone full screen cannot be left with Escape. The key does nothing, so the user is stuck until they find another way out. Second, "save resume position" works without any visible feedback. The user cannot tell whether the position was recorded, for which file, or at what time. We want Escape to leave full screen in those windows, and a status-bar message confirming the saved file and position.

Right now the external window view never reacts to Escape when it is full screen. The key presses most likely land on the video host widget, which holds focus while playing, and nothing turns them into leaving full screen. The MNLectureEnrReprise action just calls saveResumePosition() and says nothing. The user gets no confirmation even when a record was written, and no explanation when nothing happened, for example because the option is off or no video is playing.

For Escape I want it handled wherever the focus is inside the window. A window-context shortcut covers ordinary widgets. The video host probably swallows keys itself, so it should also report an escape press that the view connects to the same leave-full-screen step. Either path only clears the full-screen state and leaves any other window state alone. For the resume message, I read the player's filename and position before saving. A success message needs the position saving option to be on, a file to be playing, and that file to be a video; otherwise the status bar says why nothing was kept. Failures from the save itself are already reported inside, so I stay quiet about those.

In the existing resume-dialog test, after playback starts in the window, the test should set the view to full screen, send an Escape key event to the VideoHost, and expect full screen to be gone. A new test should turn the option on, play the fixture video, set the position to 15, and run MNLectureEnrReprise. It should then check panel 4 of the media list for "Reprise lecture enregistrée : film.avi à 00:15" and check that the resume file contains ",15,30".